Offline messages that contacts sent while I was signed out never reach me. They stay on the server, and the plugin ignores them at sign-in. They should be fetched and shown after sign-in, then deleted from the server, when the settings ask for it. That way nothing sent while I was away is lost.

Today connectionReady posts the login event, sets ready, resumes conversations and schedules the status and chat drain times. Nothing ever asks for offline messages. The library's gotOIMList, gotOIM and gotOIMDeleteConfirmation reports are empty stubs. The fetch belongs right after resume_conversations, once the session is ready, so that a fetched message can be shown like any other. It goes in a fetch_offline_messages member that I keep with the offline-message events code. The requests run through a swappable inbox_calls object, so tests can replace the library. An inbox_pumping flag stops re-entry, because an answer may arrive from inside a call.

There is a second edge case. When gotNewConnection accepts the notification connection, the offline inbox state left by the previous connection is stale. I restart it there, next to synchronizeContactList, so that a reconnect lists the messages anew and does not resume a half-walked old list. Tests should pin down three things: a fetch only when the settings allow it; each message shown once and then deleted; and a reconnect that restarts the listing. A sender with no contact node probably needs a defined outcome as well.